The simulated firmware keeps the setup and power-on passwords in its state as plain scan-code text, so the password handling does not behave like real firmware, which keeps only a digest of a password. The simulator should keep only a 40-character digest, also for machines whose saved state still holds plain passwords, and the "Setup Password" and "Power-On Password" objects should show that digest. Fault rules also need a "kill" action that ends the calling process mid-call, so tests can cover a driver that dies partway through. Without these, drivers are tested against unrealistic behaviour.

Today the class reads passwords through SetupPassword() and PowerOnPassword(), which turn the hex text under "setup_password" and "power_on_password" back into scan codes. Locked() is true when the setup password is non-empty and "unlocked" is false. The E845 password change checks that the text starts with the whole stored password followed by 0x35, and E842 compares the given fields with the stored bytes. All of this needs the plain password and its length. With only a digest, those two getters have to go. I am replacing them with helpers keyed by the state key: PasswordSet, PasswordIs, StorePassword and PasswordDigestText. They live in their own source file. The key names become shared constants so the object code can use them too.

Losing the length changes how E845 finds the separator. With a password set, I try each 0x35 in turn and take the first one whose prefix matches the digest. Without a password, the first 0x35 counts, as before. The existing answers stay: kWrongPassword when nothing matches and a password is set, kBadPassword otherwise or when the total is over 15. State already on disk may still hold plain hex, so the constructor calls HashPlainPasswords to convert it. The password objects use PasswordKeyOf to find their key and show the digest, or empty text without a password. While I am in this header I also declare ListItemText for disabled ordered-list items, and WriteAssetTag.

For the kill action, Killed() first saves state.json so the rule's count survives, then raises SIGKILL, with _Exit(137) as a fallback. It is [[noreturn]]. Tests should check that a plain state is converted to a digest, that a password change works when the old password itself contains 0x35, that the objects show the digest, and that a killed call stores nothing but the next call goes through.